The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one, some brace initialisers have a space before the brace, and long assertions are wrapped by hand. The tests should be brought into one consistent style so that formatting noise stops showing up in reviews.

In the time and random tests, two trailing comments are set three spaces after the statement. One is the UTC note after the MakeTime check, the other is the "no division by zero" remark after RandomNumber(0). Most other lines use a single space. The same drift appears across the other test files: padded trailing comments, "VersionRecord {" with a space before the brace, and long EXPECT_EQ calls broken at hand-picked points instead of at the column limit. Each one is harmless on its own, but together they make every later edit risk unrelated whitespace churn.

The aim is the formatter's output and nothing more. Comments get one space, brace initialisers lose the space, and long argument lists wrap the way the formatter wraps them, including splitting the concatenated narrow string in the Convert test. No expected values, comment text or logic change, so the existing assertions are the check. They must still compile and pass unchanged. I still need to look over the other test files for the same patterns.